Several single-field record bindings each end with the same three lines: they make the class unhashable, set its match arguments to its one field, and switch it to flat deallocation. Copies like these drift apart. I want one shared place that defines this finishing step, so every such record behaves the same way.

Right now Size, the sequencing class and CompoundDataTypes each set `__hash__` to None by hand. Each also sets `__match_args__` to a one-element tuple holding its field name ("sizes", "components", "brintal") and calls `korvell::use_flat_dealloc`. Each of them already registers pickling through `def_field_state`, so the natural home for this is a small template, `finish_field_record(cls, field)`, placed right after `def_field_state`. I considered folding these attributes into `def_field_state` itself. I won't: that helper takes its field as a member pointer and has no name string, and its job is pickling, not equality semantics.

Ordering needs care in the compound binding. `g_compound_parse` is set from `from_designation` before the finishing call. That is the same relative position as today's `use_flat_dealloc` call, but `__hash__` and `__match_args__`, which today are set before it, now come after it. For tests, each of the three classes should still raise TypeError on `hash()`, expose the right `__match_args__` tuple, and still match in a `match` statement.